The sound-loading and audio-device code logs its warnings through a separate tracing facility, using calls like traceEvent("debug", ...), while the rest of the engine reports through the platform layer's debug print. This means the "(WW)" refusal messages for WAVE and Ogg Vorbis files, unusable sound files and a failed audio output may not reach the same place as other engine diagnostics. Route them through the platform debug output instead, and bring these files in line with the project's brace and access-specifier formatting.

Right now the Ogg Vorbis decoder includes Trace.h, and its refuse helper writes "(WW) Ogg Vorbis sound refused: " plus the reason through traceEvent with a "debug" category, then returns false. The WAVE reader, the loader and the audio-device factory follow the same pattern. audioCheck goes further and builds an "assert" trace string by hand with std::string and std::to_string. The problem is the channel, not what the messages say. These warnings go to a tracing sink that is probably separate from where the rest of the engine's diagnostics end up.

I'm switching the include to Platform.h and calling debugPrintString with the exact string that was built before. The message text and the return value of refuse stay the same, so callers such as decodeOggVorbis, which returns refuse("damaged stream") after freeing the block, behave exactly as they do now. For audioCheck, the formatted debugPrint with %s and %d is a better fit than concatenating strings. That also makes the <string> include in that file unnecessary. Keeping a thin wrapper around traceEvent would be an option, but it would leave two logging paths in place for no reason.

While I'm in these files I'm reformatting them to the project style: namespace and class braces on their own lines, one-line function bodies expanded, switch cases split onto separate lines, indented public/private labels, and a rewrapped ov_read call. None of this changes behaviour, so the seek callback's handling of SEEK_SET, SEEK_CUR and SEEK_END stays as it is. I still need to check whether any other code includes Trace.h or calls traceEvent. Tests should confirm that a corrupt or truncated buffer is still refused, that valid decodes still succeed, and that the warning text comes out through the platform debug output.